Loading a farm year still orders a field's whole run of works by the register's place rule whenever two of the works that year uses could compete, such as two N-min samples or two harvests. That is more work than needed when the year only uses a few works. I want only the used works put in order. The digest must come out exactly as before, including for runs where the register's placement is more than a plain date sort.

Today `OrderCounts` counts the run's non-optional N-min samples, whole-field organic works and harvests. When the year could see two of one kind, `LoadYear` hands the whole run to `CollectRun`. Otherwise it copies the non-optional works in file order. So one competing pair costs a full ordering of the run, and the order that matters is only among the few works the year takes. I mean to filter first with a per-year test (2018 takes N-min samples; 2017 takes whole-field organic works and harvests; 2016 and 2015 take harvests), then order just those. A stable insertion sort by `DateKey` is enough for a handful.

Sorting a subset by date only gives the register's order when the place rule reduces to a date sort with ties in file order. I read that as holding when every ordered work has optional mark 0 (mark 1 is skipped) and every follower sits right behind a work with optional mark 0. If a work has some other optional mark, or a follower comes first or behind an optional work, I fall back to `CollectRun` on the whole run and let the digest pick. The test should pin both fallback cases on 2018 N-min. In one, a sample with optional mark 2 dated before the other must still be taken as latest, giving -20. In the other, a follower behind an optional work lands behind the work placed last, so the list is B, F, A and the latest is -10. I should check that the digest reads `CollectedWork` the same for both paths.